Quitting the upgrade window while a large installer is still downloading and being checked against its published SHA-256 digest should not keep the user waiting. Answering Yes to the quit question has to end the download and the digest work together, promptly, and must never lead to the installer being started. Digest checking must also stay correct for installers much bigger than the small ones covered today. A 10 MB file, not an exact multiple of any internal chunk, must still match its digest and start. Today only a 300000-byte installer is exercised, so neither case is pinned down.

In the window tests, digestDecidesTheStart covers the manifest's sha256 element. Its rows are matching, upper case, absent, mismatching, not hexadecimal, too short, blank inside and empty. Every row downloads the same FakeInstaller(300000), served in pieces of 100000 with 50 ms pauses. That is enough to test how the element is parsed and compared. It is far too little to show that a digest computed alongside the download survives many rounds of work. It does not test a final round that is only partly filled either. A bug that drops or repeats the tail of the data would probably go unnoticed at that size.

The installer is hashed on the side while it downloads. So there are two things I want the tests to hold. The digest must be right for a file several times the size of the hashing queue, whose length is not a whole number of the queue's wake-ups. And a quit during the download must stop the hashing together with the transfer, so the worker ends quickly.

For the first, I would rather not write a separate test that repeats the whole route, open and wait sequence. I add a size column to the existing data-driven test and feed it to FakeInstaller. All the current rows keep 300000, so they behave exactly as before. A new row, "matching, 10 MB", uses 10000001 bytes, with a digest computed from the same generator. The odd final byte is deliberate: the last chunk is partial. The server still sends pieces of 100000, 100000 and then the rest, so almost all of the file arrives in one go. That still drives the hashing through many wake-ups. Adding only a matching row is enough here. The mismatch rows test the comparison, and that does not depend on size.

For the second, quitWhileHashingEndsPromptly serves a 64000000-byte installer with its correct digest. It is sent in 64 pieces of 1000000 bytes, 40 ms apart, which is about two and a half seconds of transfer. The test waits, with a 15-second timeout, until the bar reaches 10. Then it queues a Yes for the question and presses Escape. It checks that the question was seen and that the dialog is hidden. It then times WaitForWorker and requires under 5000 ms. On its own that bound is loose against a 2.5-second download. The sharper check is that the bar stays below 100, which shows the transfer was cut short and not run to the end. Finally, after 300 ms, no marker file exists, so nothing was started.

One edge case is the digest being correct. Even if the whole file were hashed, a completed and matching installer must not start once the user has quit. The marker check covers that. Another is timing jitter. The bar threshold waits until both the download and the hashing are really under way before Escape is pressed. I also need to register the new slot in the class's private slots.

The same rule applies to the panel. Its destruction test now has the manifest answer arrive after 3000 ms and requires that deleting the host takes under 1500 ms. So the worker there must also abandon the transfer and not wait it out. I still need to look at the window's worker and hashing code, to confirm that cancellation reaches the hashing and not just the network transfer.